The test harness hands the library under test its argument text and its in-memory document in heap blocks that carry a spare trailing byte. Because of that slack, a library that reads one byte past the data it was given goes unnoticed, even in the sanitizer build. The argument block should hold exactly the argument bytes, plus the terminator unless -nonul is given. The memory document block should hold exactly the file's bytes. Empty inputs, such as an empty file or empty arguments with -nonul, must still work.

In runCall the argument block is sized as the text length, plus one for the NUL when -nonul is not set, plus one more byte that nothing ever writes. The memory block is sized as memoryBytes.size() plus one, while vyk_data_length tells the library only memoryBytes.size(). So the last byte the library is allowed to read is followed by an allocated byte it should never touch. A sanitizer only reports reads outside the allocation, so an off-by-one overread lands in that spare byte and is never reported. The purpose of these copies is to give the library buffers of exactly the right size, so the padding works against that.

I plan to size each block to exactly what the library is told it may read. An exact size can be zero: an empty or unreadable memory file, or empty arguments together with -nonul. malloc(0) may return null, and then memcpy and the later free would work on a null pointer. I clamp the size to a minimum of 1 with std::max<size_t>, which needs <algorithm>. I use the same clamp for pathBytes, which already has an exact size. It sits under a non-empty check, so there it is only for consistency. The clamp is better than a special case for empty input because every non-empty buffer keeps its exact size.

A test should run the sanitizer build with an empty memory file, and with empty arguments plus -nonul, and confirm that both still run. Ideally a test also confirms that a one-byte overread of the arguments or the memory block is now reported.